The stage survey only reports how many steps of a solution are traps, meaning steps where another move would leave no clear or no perfect clear. A count says nothing about where those steps are. The survey should report the trap steps themselves, numbered from 1 and counting only real moves. The command-line output and the stage table should still show the counts.

At the moment `SurveyStage` walks the solution and skips anything above `dirDown`, such as a pause. At each remaining position it adds the result of `Loses` to `Out.Traps`. When the stage has a perfect clear, it also adds `Loses` against `PerfectAlive` to `Out.PerfectTraps`. Both fields are plain `int32_t` totals. Totals are fine for a summary table, but when tuning a stage I need to know which move is the dangerous one. I plan to make `TSurvey::Traps` and `PerfectTraps` into `std::vector<int32_t>` and add a step counter to the loop. The counter goes up only after the pause check, so pauses do not count as steps, and numbering starts at 1. A step is pushed when `Loses` holds. The list of steps keeps the count for free, so I don't need both a count field and a list field. The perfect list stays empty when there is no perfect clear.

The callers need updating. The solve command should print each list as a count followed by the step numbers in parentheses. The stage table should use `.size()` so its columns do not change. The tests should check that the detour route's only trap, for both kinds, is step 2: the pause does not count, so the right push comes at the second real move. The spare stage should have no clear traps and a perfect trap at step 3. The direct route should have an empty list.